The large-message test suite is too slow to run under the Windows build (run through wine). There the stub side's sends crawl, and the test still sends a 256 MiB largest message, so a single row takes far too long. We want the Windows build to run the same scenarios at a much smaller scale, with the send queue's and inbox's bounds lowered along with the message. The test should keep its meaning: the largest message must still exceed those bounds the way it does in the other builds. Each test must also leave the library's bounds at their defaults afterwards.

Today the test picks one number, c_largest. The sanitizer builds and the Windows build lower it to 256 MiB, and the plain Linux build uses c_default_max_message_size. SetUp sets only the maximum message size, and TearDown restores only that. The comment explains 256 MiB as twice the send queue's bound for ordinary traffic, so the messages behind the big one meet the same conditions they would behind 1 GiB. Under wine that reasoning fails. The relay asks its accepted sockets for a 1 KiB send buffer, and wine hands that to the Linux socket, so the stub side sends at roughly 1.5 MB/s. At that rate even 256 MiB per row is far too slow.

Shrinking only the message under Windows would break the test's intent. With the default send queue and inbox limits still in force, a small largest message would fit under them, and the followers would no longer see back-pressure or an over-full inbox. So the send queue and inbox bounds have to shrink with it. I'll put all three values in a small Bounds struct and pick one per build. Windows gets 24 MiB largest, a 4 MiB send queue and a 1 MiB inbox, so the message is still several times the send queue's bound. The sanitizer builds keep 256 MiB, at c_default_send_queue_limit and c_default_inbox_limit. Plain Linux keeps c_default_max_message_size with the same defaults. I'll keep c_largest as an alias of c_bounds.largest, so the rest of the file that uses it needs no edits. The _WIN32 branch must come before the sanitizer one, so Windows always gets its own triple.

This needs the setters set_send_queue_limit and set_inbox_limit and their default constants, which probably live in send_queue_limit.h and inbox.h, so I include both. SetUp applies all three bounds before initialize. TearDown restores all three defaults after finalize, so no later test inherits shrunken limits. It is worth checking that the inbox limit, at 1 MiB, is not treated as too small in a way that rejects a 24 MiB message outright. The intent is that the inbox makes room for the largest message beyond its cap, and the comment should say so. I'll rewrite the comment to explain the sanitizer memory cost and the wine socket buffer.

The tests should still pin down the same things in every build: the largest message arrives intact, and the followers arrive in order behind it. The Windows row becomes a real check at a practical cost, rather than a minutes-long run.